Java and JavaScript files open as plain text, because neither language appears among the syntax highlighters users can pick. Add highlighters for *.java and *.js with the usual code styles, and make sure numbers written as ".5" or ".5e3" are coloured as numbers.

The highlighter registry in this file is a table of rows. Each row pairs a Make factory with a filter string and an optional setup callback. It runs from INI straight to Kix, so Java and JavaScript have no entry. I'll include the TZefJavaSyn and TZefJScriptSyn headers and add two rows in alphabetical order: "Java Files (*.java)|*.java" and "Javascript Files (*.js)|*.js". Neither needs a callback, so both take nullptr, like INI and VBScript. The catalogue elsewhere needs matching rows with the same filter strings and kCodeDefaults so the two sides stay consistent.

Both languages allow a fraction with no whole part. Today ScanNumber returns 0 unless a digit sits at the run position, so ".5" breaks into a symbol and a number. I'll add a leading branch for when fractions are enabled: '.' followed by a digit, then digits, an optional exponent and suffixes. I'll pull the exponent logic into a shared ScanExponent rather than copy it. Tests should cover ".5", ".5e3" and ".5e+3", a lone "." or ".e" that must return 0, and the case where fractions are disabled, which must also return 0.